Exports and imports each carry their own copy of the same small byte-handling helpers for their six detail bytes. These helpers read and write 16- and 32-bit values, run single fields through the archive, and pack the Modbus port/slave/start/count/format layout. The image code also keeps its own private set of little-endian get/put routines. The copies can drift apart, and a fix in one spot will not reach the others. I want a single shared implementation of detail-byte access used by both exports and imports, with the same on-disk format and the same record bytes as today.

Right now Export and Import each define detailU16, setDetailU16, ioDetailU8, ioDetailU16 and ioDetailU32 as protected or public members in their .cpp files. The bodies are character-for-character the same: pointer arithmetic on details.data() plus bytes::getU16/putU16/getU32/putU32, or ar.io on a temporary. Both MBExport and MBImport also repeat setModbusDetails, which writes port and slave to bytes 0 and 1, the start as a U16 at 2, and count and format at 4 and 5. Their serialize methods spell out the same five-field sequence: U8 at 0, U8 at 1, U16 at 2, U8 at 4, U8 at 5. The image header has its own `le` namespace that duplicates what `bytes` already provides.

I want a free-function namespace, detail_bytes, that works on the Details array directly. It should provide u16/setU16, u32/setU32, ioU8/ioU16/ioU32, and setModbus/ioModbus. The Details alias moves out of the import header into that shared header, so exports and imports include the same definition. I prefer free functions over a common base class. Export and Import are separate hierarchies with different record layouts, and the helpers only touch the array and an Archive, so they have no reason to be members. detailU16 and setDetailU16 stay on the public interface because callers probably use them, but they become inline forwarders. setModbusDetails keeps its signature and forwards to setModbus. The protected ioDetail* declarations go away, and every serialize site in both files switches over, including the legacy and PIO imports, RF, and IOImport's localChannel/setLocalChannel. In the image header I will replace the hand-written `le` functions with an alias to `bytes`. That only works if bytes provides getF32/putF32 and the same signatures; I still need to check this.

The byte order and offsets must not change. ioModbus has to keep the exact order U8 0, U8 1, U16 2, U8 4, U8 5, and MBExport still writes mbValue after it. The read/modify/write pattern in the U16 and U32 io helpers matters because the same call handles both loading and storing, so the new helpers have to preserve it. Offsets must stay in bounds for a six-byte array. A U32 at offset 0 and a U16 at 4 both fit.

Tests should round-trip each export and import subclass through the archive and compare the bytes against the existing format. They should check that setModbusDetails produces the same details and accessor results as before, and that the fill*Record output is unchanged. Image tests should confirm that reads and writes through `le` still decode the same values, floats included.